Emergency lighting files grow far too long and are hard to read. In the indented JSON each timed reading of a check's series is spread over five lines, so a long duration test fills thousands of lines. Each reading should sit on one line, in the form `[stamp,value,"unit"]`, with the file otherwise unchanged and still reading back the same. A name or note that happens to look like part of the file must stay plain text. A reading of negative zero should also save and load as plain zero, because JSON has no negative zero.

Right now `EmergencyFileBytes` builds the whole document as a QJsonObject, with the series made by `SeriesArray` as an array of three-element arrays, and writes it with `QJsonDocument::toJson(Indented)`. Qt's indented writer has no option to keep small arrays on one line. So every reading becomes an opening bracket, the stamp, the value, the unit and a closing bracket, each on its own line. For series with many readings, that is most of the file.

One option is to write the whole file by hand, but the record, points and limits already go through Qt's JSON types and their escaping, and I don't want to redo that. Instead I keep QJsonDocument for everything and give only the series custom text. In each check object I store a placeholder string `SeriesMark(index)`, built from the check's position. After `toJson`, I replace each placeholder with text that I format myself in `SeriesText`. `CheckObject` takes the index for this, and the loop in `EmergencyFileBytes` changes from range-for to an indexed loop.

The risky part is that a user's text could look the same as a placeholder. The search pattern therefore includes the key and both quotes: `"series": "@series-k@"`. QJsonDocument escapes every quote inside a string value, so a user's name or note can never hold that exact sequence with bare quotes. A bare placeholder in a name, such as "@series-3@", does not match because its key is "name". A note that spells out the whole pattern is written with escaped quotes and does not match either. The placeholder is a plain string, so Qt writes it unchanged, with nothing to escape.

`SeriesText` has to fit Qt's layout. The series field sits at twelve spaces of indent, so the readings go at sixteen and the closing bracket at twelve. An empty series becomes `[]`, though Qt itself writes an empty array over two lines, with the closing bracket on its own line. Every reading but the last ends with a comma. Each reading still goes through `SavableReading`. An overload is written as `null`, and other values go through `ShortestNumberChars` into a buffer of `kShortestChars`, so the shortest form like 1.1 stays. Unit names come from `SurveyUnitName` and are written without escaping. That is probably fine because they are fixed short names, but I should check that none of them holds a quote or backslash. The reader still needs a look, but the format stays plain JSON, so it should not care about line breaks.

Negative zero is a separate small fix in `SavableReading`. Since `-0 >= 0` holds, -0 passes the range check and keeps its sign. I set the value to zero whenever it equals zero, which turns -0 into +0, so nothing writes or compares a signed zero.

The tests should pin down several things. The round trip keeps working with a check name of "@series-3@" and notes holding the full quoted pattern. The output contains a reading line ending with a comma and one without, for example `[1780294205000,null,"lx"],` and `[1780294206000,1.1,"lx"]`. It still contains no long decimal expansions. And a -0 reading reads back as zero with no sign bit, equal to its savable form.